Each inventory run has no idea which containers the server already knows about, and the server gets no list of the container ids a run saw. The server should be able to pass its known ids into the inventory script, and read back the ids the run reports. This must work even with thousands of known ids, without the script becoming too large to pass as one command-line argument.

I am extending `inventory_script` so it takes the server's known ids and emits a `known='...'` assignment ahead of `INVENTORY_SCRIPT`. When no id qualifies, it returns the plain script unchanged. I only accept strings of exactly 64 lowercase hex characters. That drops uppercase, truncated and over-long ids, and anything carrying quotes or semicolons. Because of that, nothing inside the single quotes ever needs escaping, and I do not need a quoting routine. The whole script travels as one command-line word. So I cap the count at `kMaxKnownIds` rather than computing a byte budget: every accepted id is the same length, so a count bound works as a size bound. The test checks that 5000 ids produce a script under 120 KiB, and that the id at index `kMaxKnownIds - 1` is kept while the one at `kMaxKnownIds` is not.

On the reading side, `inventory_from_run` fills an `ids` field on `Inventory`. It takes id-shaped lines that come before the `__STATUS__` marker and skips JSON rows and other junk. An id-shaped line after the marker belongs to the status section and must not be counted. If the run exits with a non-zero code, the ids cannot be trusted, so the list stays empty. The test checks both the normal case and an exit code of 4.